After the print preview has been scrolled, changing the zoom leaves the view wherever the scroll bars were. Any zoom change should show the page from its top left corner, with both scroll bars at their start, so the user always lands at a predictable spot.

A zoom change in the preview, such as pressing Up on the zoom control, picks a new factor and probably redraws picPreview at the new scale. I suspect it leaves the HScroll1 and VScroll1 values where they were, and picPreview's offset with them. That stale offset no longer matches the page at the new size. I could try to keep the same point of the page in view across zooms, but that depends on the bars' ranges at both scales. The simpler rule is to reset both bars to zero and move picPreview back to the origin whenever the zoom changes. Bar values that fall outside the new range then stop mattering. Whether moving a bar drives picPreview's position, or the two are set separately, still needs a look in the zoom handler.

I will extend the existing keyboard zoom test, which ends at 0.5, to pin this down. It sets both bars to 90 and presses Up on the zoom control. Then it checks that both bar values are 0 and that picPreview sits at (0, 0). Finally it presses Down and confirms the factor is back to 0.5, so the later picture-area steps start as before.